Long file reads and duplicate scans can only be stopped through a raw pointer to a shared atomic flag that the owner has to keep alive. Scans should be cancellable in the standard way as jobs on a worker, while still honouring stop requests between blocks.

Right now ReadControl holds a const pointer to an atomic bool. Stopped() treats a null pointer as "never stop" and otherwise does a relaxed load. DuplicateScan keeps the same kind of pointer and copies it into its read_control_. So every caller has to own a flag that outlives the scan, and a job that already carries a std::stop_token cannot hand it on directly. I want to replace the pointer with a std::stop_token by value. A default-constructed token never reports a stop, so it covers the old null case without a special branch, and Stopped() simply becomes stop_requested().

I could wrap the token in the old atomic instead, but that keeps the lifetime problem and adds glue code. DuplicateScan's constructor and member should take a token too, defaulting to an empty one. It moves the token in and shares it with read_control_. Both headers swap the atomic include for stop_token. Any other caller that passes an atomic pointer still needs a look. A test should check three things. A default ReadControl never reports stopped. Requesting a stop on the source makes Stopped() true. A scan that is stopped partway keeps the groups it found so far.